The weekly chart in the printed or PDF report has two problems. When the report covers more than about a term, every bar still carries a "d MMM" date under it, so the labels crowd together and become unreadable. The chart can also come out of paintReport badly laid out. This is because it is rendered off-screen and never shown. Long periods should still give a legible axis, and the chart on paper should look the same as it does on screen.

Today weeklyChart puts a French "d MMM" label on each week's bar and titles the axis "Semaine du". With a long span the category axis holds too many wide labels. Past 12 weeks I label each bar with week.monday.weekNumber() instead and retitle the axis "Semaine n°". Short spans keep their dates. A week number is short and unambiguous within a school year. I could thin out the labels or rotate them, but QBarCategoryAxis gives no easy way to skip labels, and a rotated date still takes up room. The threshold is the same `weeks.size() > 12` in both places, so the labels and the title always agree.

In paintReport, the QChartView is created, resized to 800×450 and rendered straight away. A QChart does its layout through posted events, and only once its view is shown. So render() can paint a chart that has not been laid out. I set Qt::WA_DontShowOnScreen so nothing flashes up for the user, then call show() and processEvents() before render(). The processEvents() call runs other pending events too. That is probably fine here, but callers that re-enter the event loop still need a look. A test should check the axis title and category text on both sides of 12 weeks. It should also check that a rendered report has the chart drawn in its area rather than left blank.